Today the level is only read into memory. Checking whether it is playable, and deciding where the girl starts, happens in other code, so a file that loads but cannot be played is not rejected where the level is made. I want one step that builds the level from its file and checks it with the start that will actually be used: a given start if there is one, otherwise the map's own, otherwise the default. When a level is refused, every problem found should be reported, and it should be clear whether the file failed to load or loaded but cannot be played. The level should also record the files it came from.

At present read_level only reads the map file into `image`, checks that the FORM chunk is whole, and leaves `start` at GIRL_START. On failure it reports a single string. The playability check from levelcheck is probably called from the game program, which is why that program includes levelcheck.h. This lets the start that gets checked drift from the start that gets played. I will replace read_level with build_level. It reads the file the same way, then loads the map from the image and picks the start in force: the explicit one, else loaded_map_start, else GIRL_START. It runs level_problem on that start and frees the map again, so that no map stays loaded when it returns.

Failures go into a level_refusal. Its `unplayable` flag separates "it loads but cannot be played" from read and load errors, and `problems` keeps them in the order they were found. `out` is touched only on success. The header now includes levelcheck.h instead of attempt.h. The `sources` list starts as just the file, which leaves room for levels built from several files, and a reload can later compare against it. Callers and the LevelLoopTest fixture need updating. Tests should pin down the start that is chosen, that `out` is left untouched on refusal, that the unplayable flag is set only for check failures, and that no map is left loaded afterwards.